The platform layer keeps its chosen back end, window settings, running back end and random generator as single hidden globals. That means one process can hold only one game at a time. A verifier that plays a replay inherits whatever an earlier run left behind, such as the seed, the back end or an open window, and two games cannot sit side by side at all. Each game session should own its own platform state, so that sessions are isolated and repeatable. A rules-only replay should also stop holding on to image pixels it will never draw.

Today the platform file has an anonymous namespace holding four globals: `selectedBackend` (defaulting to `Backend::Sdl`), `windowConfig`, the `active` back end as a `unique_ptr`, and an `std::mt19937 generator(1)`. Every setter writes straight into them. Examples are `SelectBackend`, `SetWindowMode`, `SetScreenMode`, `SetWindowIcon` and `SeedRandom`. `InitPlatform`, `PumpMessages`, `PresentFrame`, `MillisecondClock`, `WaitUntilElapsed` and `RandomInteger` all read them. The host programs are moving toward session objects that are created, used and dropped: the bot, the verifier, and the main program with its `NewSession`, `UseSession` and `SessionScope`. Once that happens, a process-wide back end and generator are wrong. A second session would find the first one's `active` back end still set, and `InitPlatform` would return early. It would also continue the first session's random sequence instead of its own.

My plan is to move those four pieces into a context object and reach it through `CurrentContext()`. The session layer can then own one per session and make it current. I prefer this to passing a context parameter into every platform call. The platform API is plain C-style functions used all over the game, and threading an argument through all of them would touch far more code for no gain. It would also break the shape the rest of the project calls. I also do not want a reset-everything function that clears the globals between runs. It is easy to forget a field, and it still forbids two sessions existing at once.

Most functions just fetch `CurrentContext()` and touch the field they need. In the functions that use the back end more than once, such as `PumpMessages`, I take `active.get()` into a local once. `InitPlatform` takes a reference to the context and copies `selectedBackend` into a local, so the headless choice and the rules-only flags read one consistent value. `SetScreenMode` binds `windowConfig` by reference. `RandomInteger` binds the generator by reference before its rejection loop, so every draw in one call comes from the same context. The fallback path in `MillisecondClock`, which uses the steady clock when there is no back end, and the `RunMainLoop` fallback keep their behaviour. They simply test the context's back end instead of the global one.

While in `InitPlatform`, I also tell the images side to keep no pixels when the back end is `RulesOnly`, through a new `SetKeepsNoPixels`, next to the existing `SetDrawingOff`. A rules-only verification never draws, so holding decoded pixels is probably only a memory cost. That call needs a matching definition in the images code, which I still have to check. Likewise, `<random>` leaves this file, so the context header must include it. That header must also keep the old defaults: `Backend::Sdl`, and a generator seeded with 1. Otherwise unseeded runs change their sequences.

`EndPlatform` now resets only the current context's back end. I need to look at whether images, files and input are still global. If they are, ending one session clears them for all. That is acceptable while only one session runs at a time, but it is worth noting. The verifier's old preparation code set sound logging, settings choice and save keeping by hand, and those now have to move into the session start.

Tests should pin down isolation and determinism. Two contexts seeded the same should give identical `RandomInteger` sequences, and seeding or drawing in one must not move the other. Selecting `Headless` in one context must leave another's `CurrentBackend()` unchanged. After `EndPlatform` in a session, a fresh session's `InitPlatform` must build a new back end rather than return early. Verifying the same replay twice in one process should give the same verdict and pass count.